Test fixtures across the suite each seed member rows by writing their own raw INSERT INTO mber statements. Every one lists a different subset of columns and lines up positional placeholders by hand. This is easy to get wrong. It also means any change to how a member row must be seeded has to be repeated in many files. We want every test to seed members through one shared way of naming the columns it cares about, by name. Each test's data and assertions should stay exactly as they are.

In this test file, the `Area` fixture's `addMember` builds an INSERT into `mber` with id, name, lv, st, booljzrq and jzrq. The level is a string literal inside the SQL and the other values are positional parameters. The export/print test has a second, separate INSERT with ye, ljxfje, ljxfcs, jf, ljczje and st. The fixture also has its own `child<T>` helper that finds a named control with `findChild` and calls `qFatal` when it is missing. The other test files have the same kind of duplication, each with its own column list.

I'll route all of these through a shared `test::addMember(db, id, {column→value})` that lives in a common test header. I'll include that header here and in the sibling test files. Named pairs keep each value next to its column, and a call can name any subset. That copes with the wide range of columns these tests use, from a minimal name/zjhm/st row up to a dozen fields. One fixed-signature helper with many defaulted arguments would not fit them all. I'll also replace the local `child` with the shared `test::child<T>(area, name)`. I expect that one to report a missing control just as loudly, but that needs a check.

Values have to keep their current meaning. `booljzrq` stays `expiry.isValid()`, and `jzrq` passes the possibly invalid `expiry` straight through, so it probably ends up as NULL as before. Literals that used to be written into the SQL become bound values: '普通会员', st 0, and in other files photo '' and tel. Numeric values such as `i + 0.25` and `1000.5` must stay numbers, because the export test checks that numeric columns come out as numbers. The existing tests, with their searches, paging and export output, are the check. They should pass unchanged, which shows the helper writes the same rows.